When a render transforms many points with the same settings and a non-zero rotation, every point pays again for the cosine and sine of that same rotation angle. The class that prepares one render's settings is meant to work out whatever the settings allow once, up front. Rotation is an obvious candidate that it does not yet handle. The wanted outcome is that a render with rotation computes the rotation's cosine and sine once, not per point. Results must stay the same as before, and TransformUv must keep answering what Apply answers.

Today MapCorners takes the settings and a point. After blending the four corners into q, it turns q about the centre whenever st.rotation is non-zero, and it calls std::cos and std::sin on st.rotation each time it does so. UvTransform already precomputes wrapsOnly_ in its constructor so that plain settings get a shortcut. ApplyAnywhere then either takes that shortcut, goes to PlaceInQuad, or calls MapCorners. So for a rotated render the trigonometry of one fixed angle is repeated for every point.

I'll store rotationCos_ and rotationSin_ on UvTransform, defaulting to 1 and 0, and fill them in the constructor only when settings.rotation is non-zero. MapCorners will take them as parameters and pass them to TurnAboutCentre. I'm passing them in rather than adding a second settings-like struct because MapCorners is a free function that other callers probably share. TransformUv is no such caller: nothing but ApplyAnywhere calls MapCorners, so it need not compute the cosine and sine itself. That needs a look so it stays equal to Apply. I will leave the wave rotation alone, since its angle depends on vin and really does vary per point.

For edge cases, rotation zero still skips the turn entirely, so the defaults are never used. A default-constructed UvTransform gets cos 1 and sin 0, which is consistent if anything ever reads them. The values come from the same std::cos and std::sin calls on the same double, so results should be bit-identical. A test should compare Apply against TransformUv over a grid of points with a non-zero rotation, with and without mirror and wave, and expect exact equality. It should also check that zero rotation and the default transform are unchanged.